Saved bitmap files leave the bfSize field of the file header at 0 instead of the file's length. Some programs reading the files may expect the real size there, so the saved header should record the whole file's length in bytes while the reserved words stay 0.

Today the save path writes "BM" and then eight zero bytes: bfSize and both reserved words. The test pins that down by checking bytes 2 through 9 for zero. A zero size may be tolerated by some readers, but it makes the header incomplete. The header layout helpers are being gathered into one shared place, with a function that builds a 14-byte file header from a file size and a rows offset. Saving should probably go through that function rather than keep its own hand-written bytes. That way the file header is written in one place, just as it is read in one place.

For the test image, the file is 86 bytes: the 14-byte file header, the 40-byte info header and the rows. So bfSize must read 86, little-endian, at offset 2, followed by zeros through offset 9. bfOffBits stays 54 at offset 10. Comparing the eight bytes as one block states the expected header more clearly than a loop that only expects zeros.